The desktop file dialog shows its labels and buttons ("Look in", "File name", "Files of type", Cancel, Open/Save) in Qt's or the system's language instead of the program's chosen language. Users of a translated program then see mixed languages. The dialog should use the program's texts whenever they are available.

Right now file_dialog builds a QFileDialog, sets the accept mode and the file mode, and runs it with whatever texts Qt supplies. The program already sets platform::std_text to a lookup in its language file, and the message box and input box go through std_text_or. The file dialog is the one platform dialog that does not use it yet. I map the five QFileDialog::DialogLabel values to StdText entries. Accept takes save or open depending on r.save. Each label is set only when the program's text is non-empty, so Qt's own text stays whenever the language file has no entry. I pass "" as the fallback because I don't want to replace Qt's text with an English literal of my own.

The whole block runs only when std_text is set. Before the language file loads, std_text_of returns "" anyway, so nothing is overridden. setLabelText affects every label in the widget-based dialog, and a native dialog probably uses only some of them. A test should check that the Accept label follows r.save, and that an empty lookup leaves Qt's label alone.